The link tests for the install folder still call cleanup and payload extraction the old way, with no install transaction. The engine now does that work inside a transaction that takes hold of the install folder first and can refuse it. The tests should check the same guarantees through the new path. The cleanup must delete nothing through a link. No install may begin in a folder that is a link or a file. A refused or failed start must leave nothing behind, neither where a link points nor beside the folder. Without these tests, a regression in the link protection could go unnoticed.

Two tests in this file still use the old entry points. The cleanup test calls DeleteCleanupList with only a folder string that ends in a separator: once for a link at the install folder's name, once for the real folder. The extraction test calls ExtractPayload on a link and on a plain file. It expects every catalogue entry to come back unwritten with 681 for the link and ERROR_PATH_NOT_FOUND for the file. Neither call matches the engine any more. DeleteCleanupList now takes the folder and an InstallTransaction and returns bool. Payload placing goes through PlacePayload under a transaction. The tests need to follow.

The link guarantees now live in different places. A link at the install folder's name is no longer something the cleanup meets. InstallTransaction::Begin sets *refused when a link stands where the folder, or one above it, was checked, and it makes nothing through that link. So for the first half of the cleanup test I build a transaction on the linked path and expect Begin to return false with refused set. For the real folder I begin a transaction, assert that Begin succeeds (printing failed.path and failed.error if it does not), run DeleteCleanupList(mv, tx), expect true, and commit. The second guarantee stays inside DeleteCleanupList: a listed file below a listed folder is not removed through a link. The cleanup now holds each such subfolder through EnterFolder. It skips a subfolder when that folder is already being cleared whole, or when entering it fails. The outside files must keep reading "outside". I also want to check that the outside folder still holds exactly four names, so nothing extra lands there.

The extraction test becomes a test of Begin itself, and I rename it to say so. All-files-unwritten no longer describes the outcome, because the transaction stops before any file is placed. For the link case, Begin must refuse. For the file case, Begin must fail without refusing, and failed.error must be ERROR_DIRECTORY, not the old path-not-found. I only compare the error when the case is not a refusal. A refusal is not an error from the file system, and I don't want to pin whatever code happens to be in *failed then.

Begin's header comment says that on failure, whatever this run made is removed again. Begin also makes a staging folder and a backup folder. A failed start could therefore leave those next to the target if the rollback regressed. Counting the entries in the test folder catches that: victim, file and link make exactly three. Victim must still be empty and the file's content unchanged, as before.

I always pass &refused in these tests, so the calls don't depend on the new nullptr default for that parameter. The default mainly serves callers elsewhere that don't care about the difference. This file needs the header for InstallTransaction, and the updated comments should say that the link at the install folder's name is refused before anything is made.

The tests should pin down four things. A link as install folder is refused with nothing made through it. A file as install folder fails with ERROR_DIRECTORY. The cleanup removes the real tmp folder and uninst.exe but nothing behind the linked subfolder. No stray folders are left behind in either case.